Searching the upload history runs on the user-interface thread, so with a large history every keystroke in the search field can stall the window while the entries are counted and read. The search should run in the background. The rows of the previous search should stay on screen until the new rows are ready, so the table never freezes or flickers empty. At the same time, the history's write operations (record many, remove, import once) report failure through a flag plus an optional text argument. They should return a single result that carries the reason, in the way picture loading now does.

Today `HistoryDatabase` reads through one connection, named by `readerConnection()` from its own address, and records in `readerOpened_` whether it was ever opened. The destructor closes and removes that connection. A Qt SQL connection may only be used on the thread that created it, so this works only for the thread that made the database, which is the user-interface thread. A search thread cannot borrow it, and I cannot put a mutex around it. Opening a fresh connection on every call from the worker would work, but it pays the open cost on every query.

So I am pulling the reading side out into its own class, `HistoryReader`. It copies the path and `isOpen()` at construction and names its connection by its own address. It opens the connection on first use and closes and removes it in its destructor. It has to be made, used and destroyed on one thread, and it is non-copyable because the connection name is tied to the object's address. When the history could not be opened, it returns 0, no entries and no meta value instead of touching a file. `HistoryDatabase` keeps one reader for its own thread in a mutable `unique_ptr`, created lazily, and forwards `count`, `entries` and `meta` to it. The background search makes its own reader. In the destructor I reset the reader before the writer, so no reading connection outlives the database object. The class comment needs updating to describe readers per thread.

For the writes, the `bool` plus `std::string *error` pattern becomes `Outcome`, which is `Result<Done>`. A small `outcomeOf(Step)` turns a step into success or a failure with the step's reason. `record()` still has no return value: it discards the outcome explicitly, and `recordAllOnce` still stores the reason in `lastError_`. Every caller of `recordAll`, `remove` and `recordAllOnce` needs a look, including the import code and the tests, because they currently pass an error pointer or test a bool.

Tests should pin down several things. A reader created on another thread sees the same count and entries as the database's own. A reader for a history that failed to open returns empty results. A failed write returns a failure whose error text is the database's reason. Destroying the database, with or without a reader ever opened, leaves no connection registered and triggers no warning about a connection still in use.